The window's test suite assumes it always runs under Wine. On a Windows build it fails even though the program is behaving correctly there. On Windows the "no type present" report names no Wine prefix and no WINEPREFIX, so the assertions about those strings fail. The relative-WINEPREFIX test exercises something that does not exist on Windows. The catalogue-renewal test also writes the defs path with forward slashes, which is not how the program itself records it. The suite should pass on Windows while still checking the right behaviour on each platform.

Today noTypePresentReportsIndexError checks the memo text for five things: "Wine prefix: " followed by the prefix path, the folder followed by a newline, the host path in parentheses, "WINEPREFIX", and "Setup". On Windows there is no prefix: the program runs against the system itself, so its message has no reason to mention Wine. Those assertions describe the Wine build, not the program's contract. I want the checks that hold everywhere to stay unconditional, which means the folder followed by a newline and the word "Setup". I am splitting "Setup" out of the combined WINEPREFIX check for that reason. On Q_OS_WIN the test should instead assert that neither "Wine" nor "WINEPREFIX" leaks into the text. Elsewhere it keeps the three Wine-specific checks as they are.

relativeWinePrefixIsRefused is about a rule that Wine enforces, and the Windows build probably reads no WINEPREFIX at all. I could try to rework it into something meaningful on Windows, but there is nothing to refuse, so a QSKIP with a reason is the honest choice. I would rather skip than let the test pass vacuously.

In catalogueOfAnotherFolderIsRenewed, the record in "mP - PIC_defs.txt" substitutes defsHost, built from m_prefix->host(defs). On Windows the program probably writes that path in native form, "C:\...", while host() gives Qt's forward-slash form. A byte comparison against the record would then see a mismatch and exercise the wrong branch. Wrapping the host path in QDir::toNativeSeparators matches what the program writes on both systems. On Unix it is a no-op, so the Wine behaviour is unchanged.

One more thing belongs with this. The program under test changes into folders the test creates, and Windows will not delete a directory that is some process's current directory. TestPrefix therefore has to remember the current directory at construction, via platform::currentDirectory(), and restore it before removing its tree. I still need to check where the teardown restores it. Together these should leave the suite green on Windows and identical in meaning under Wine.